Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some long calls and designated initializers are wrapped by hand, and chained if/else statements put each body on the same line as its condition. Bring this headless simulation driver and the related files back into that consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this driver the project includes are not in alphabetical order. "game/frame_loop.h" and "platform/headless/headless.h" come before "core/game.h", and "sdl_sound.h" and "sim_input.h" sit in the middle. The argument loop in main handles --stage, --frames, --scenes, --input, --data, --soundfont and --difficulty with one-line `if (a == ...) x = v;` forms. The formatter sorts includes within a block and, for if/else chains, puts each body on its own indented line. That is why the code drifts from the rest of the tree. I am applying what the formatter produces rather than picking a layout by hand, because a hand layout would differ again on the next automated run. The same pass touches other files as well: the worst-frames tool, the ending test, the sound code and a bench scene.

Only whitespace and ordering change. The --sorcery branch keeps its braces and its sscanf check, and the final else stays as it is. Reordering includes could in principle expose a header that depends on an earlier include. The sorted order therefore has to compile cleanly. The build and the existing tests are the check, and no new test is needed because behaviour does not change.